The colour quantizer keeps its octree nodes in fixed-size chained blocks, so a one-row or small image still pays for a full block, and nodes can only be reached by pointer. Node storage should instead be sized from the image, with nodes addressable by compact numbers. It must keep working correctly, counting every colour once, when an image delivers more rows than it declared.

Today `NewNode` callocs a whole `NodeBlock` of `kNodesPerBlock` nodes whenever the current one fills, links it through `Next`, and hands back a pointer; `FreeNodes` walks that chain. I want nodes to be numbered instead. The blocks go into a fixed array, `m_blocks`, and every block after the first starts at a multiple of `kNodesPerBlock`, so turning a number into an address is just a shift and a mask. The tree of n pixels has at most 1 + 7n nodes, so the first block is only that big when the bound falls below a full block. That keeps small images cheap. Blocks come from the large-block allocator, and each node is zeroed on hand-out rather than zeroing the whole block. When the blocks run past `kMaxBlocks` or an allocation fails, `NewNode` returns `kNoNode`.

The awkward case is an image that claims fewer rows than it then supplies. The short first block fills up, the next block jumps to the next multiple, and the numbers in between are never used. The test has to pin exactly this. A 256×256 image of pseudo-random colours is declared with height 1 but gets all 256 rows through `AddPlanes`. With well over 100,000 nodes, the tree passes the short block and fills several whole ones. The test then checks that `DistinctColors` equals the number of distinct values, that `PaletteCount` is 256, and that mapping rows walks the deep tree without trouble.